Building the similarity tree of a large grid is slow. Every item-to-item distance and every group-to-group sum is worked out on a single core, and the reversed distance takes a second pass over the same rows. The file also carries its own SSE2 distance loop, separate from the distance code the other all-pairs analyses use. I want the clustering to use all cores and to share that distance code, so it gets faster on big grids and any future tuning of the kernels reaches it too. The trees it produces, reversed rows included, must stay exactly the same.

Today the clustering code shifts each int8 rating by 128 into a byte grid and pads each row with 128 up to a multiple of 64. When reversal is allowed it also keeps a negated copy of the grid. A local SumAbsDiff does the sum of absolute differences, with SSE2 when it is available and a scalar loop otherwise, and returns a uint32. ItemSums fills the upper triangles of direct and reversed sums with one call per pair, or two calls when reversal is on. The group pass in ClusterRows works the same way: for every pair of groups it walks every pair of member items in a single thread and adds each item pair's distances by orientation.

The slowness is in that nested loop. It grows with the square of the item count, and only one core does it. The reversed sum reads the same row p a second time. The padded layout and the kernels live in the pair-kernels unit now, which already offers ByteRows, MakeByteRows, SumAbsDiff, SumAbsDiff2 and ParallelFor, so this file has no reason to keep its own versions.

I'll turn ByteGrid into a thin wrapper around two ByteRows, built by MakeByteRows with a bias of 128. The negated row becomes 128 − x, which is the same byte as before. Padding is 128 in both the direct and the negated rows, so it still adds nothing to either sum. A small Distances helper calls SumAbsDiff2 when reversal is on, getting both sums in one pass over row p, and plain SumAbsDiff when it is off. Rather than parallelising only the inner item loop, I'll give each first index of a triangle to ParallelFor as its own task. Each task then writes only its own row, sums.direct.at(i, ·) and sums.reversed.at(i, ·). That is safe as long as UnitSums allocates its triangles up front and `at` does not resize, which I should confirm. Everything else inside the tasks only reads: the grid, the groups and result.Reversed. ParallelFor hands out indices one at a time, which keeps the uneven rows of a triangle balanced.

For ItemSums I'll only go parallel when k > 64 and run the rows serially below that, because thread startup would cost more than a small triangle. The group pass in ClusterRows always runs through ParallelFor. With one group the count is zero, and that should simply do nothing. I'll check that ParallelFor also handles a negative count, in case groupCount can be zero. In ItemSums a k of 0 or 1 takes the serial branch, which never runs. The kernels return uint64 where the old function returned uint32. That only widens the range before the value becomes a double, so sums that used to fit come out the same.

The old group loop skipped the reversed kernel entirely when reversal was off. With Distances the reversed value is 0 in that case, and the `same` test against result.Reversed still picks d. When nothing is reversed all items share one orientation, so direct gets the same total as before. The accumulated doubles are still added in the same order of p and q inside each group pair, and each group pair is still summed by one thread, so the floating-point results should match exactly.

Tests should build trees with reversal on and off and compare them against a plain serial reference. They need more than 64 items so the parallel ItemSums path runs, column counts that are not multiples of 64, ratings at the ends of the int8 range, and one group. They should also check that repeated runs give identical trees whatever the thread scheduling.